The member-management window and its add-account window live in global pointers (MemberFrm, AddFrm). The add window fails outright unless the member window happens to be open. Each window should be self-contained: shown modally on demand and handed the data it needs by its opener.

Right now MainWindow::dxBarLargeButton2Click shows the member window through the global MemberFrm. WebAccountsWindow::cxButton2Click does the same with AddFrm. NewWebAccountWindow's constructor calls accountList(), which throws "The account window is not open." when MemberFrm is null, and it binds its edits to MemberFrm->UserQr. So the add window depends on a hidden global. I'll drop both globals and use the typed kit::showModal<T>(owner, setup) form. The account window passes its UserQr through a new setter on the add window before showing it. The edit fields are then created unbound and bound when the list arrives, rather than reaching back through a global.

The tests that open the window with actions::Open<WebAccountsWindow> w(MemberFrm) switch to the default form. The main-window test can no longer compare the dialog against MemberFrm or check that it was reset to null. Instead it should verify that the modal is a WebAccountsWindow parented to the main window, with the caption "จัดการสมาชิก". It should also check that no WebAccountsWindow remains open afterwards, via testsupport::openWindows.